The close button on the About box shows its glyph with a solid background behind it, so the button face does not show through around the cross on some systems. The glyph should look clean and transparent on every system we support, matching the button face. Closing the About box should still release everything it created, with no leaked image handles.

Today the About form builds its close glyph with TImageList::Bitmap at the DPI-scaled kSize and hands it to BitBtn1 with BM_SETIMAGE as IMAGE_BITMAP. A plain bitmap has no mask. Whether the button makes any of it transparent is up to the button control, and that varies, so the background pixels of the glyph get painted as-is. An icon carries its own mask, and every system draws that mask transparent. So I switch to an icon built from the same kCloseGlyph at the same scaled size and pass it as IMAGE_ICON. TImageList::Icon needs to return an HICON for this, which I still want to check. I prefer this to setting a transparent colour or drawing the button myself, because both of those add code that depends on the version, while the icon path needs none.

The member glyph_ in the header becomes an HICON. The destructor can no longer put it in the DeleteObject loop next to font_ and big_, because an icon has to be freed with DestroyIcon. So the loop keeps only the two fonts, and glyph_ gets its own null-checked DestroyIcon. The existing null check before BM_SETIMAGE stays, so a failed load simply leaves the button with its text. A test could check that BM_GETIMAGE with IMAGE_ICON on the button returns a handle that is not null.